Adding a tempo marking, staff text or other segment-annotation text while a note is selected does nothing today: only a selected chord or rest is accepted as the anchor. Users expect the text to attach to that note's chord, as it does when the chord itself is selected.

In Score::addText, both the TEMPO case and the shared tail for the remaining annotation types work out their ChordRest with the same expression. That expression casts dest only when dest->isChordRest() is true and otherwise yields nullptr. A Note is not a ChordRest, so with a note as destination cr is null and addText returns nullptr. The text is never created. The fix is to resolve the anchor in one place: a helper, textChordRest, that takes a Note to its chord and passes a ChordRest through unchanged. Both sites call it, so tempo and the other texts accept the same inputs. I prefer this to patching each site on its own, which would leave the two paths free to drift apart.

The existing guard on cr and cr->segment() stays, so any other destination, or a chord-rest with no segment, still returns nullptr. The text-box case and the others that break out earlier keep their own handling. I still need to check whether textChordRest already exists and how it treats grace-note chords. Tests should cover three things. Tempo and staff text added on a note should land on that chord's segment. A chord or rest destination should behave as before. An unrelated destination should still give nullptr.